The event bus tests are noisy with repeated boilerplate. Nearly every test starts the bus and then drains it as two separate lines, and integer script values are spelled out longhand as `CComVariant(LONG{n})`. This makes one parameter-filter registration sprawl across several lines and pushes the lists of raised objects wide. Related test files are being tidied the same way at the same time. The wanted result is shorter, easier-to-read event bus tests that behave exactly as they do now and check the same things.

Today the `EventBusTest` fixture has a `Drain()` helper. It waits until each pool thread's idle event is signalled and then unregisters the drain sentinel. Test after test opens with `bus_.Start();` followed by `Drain();`. That pair appears in the letter-case test, the one-wake ordering test, the mid-wake unregistration test, the parameter-filter test, the id test, the no-current-global test, the clear test and the many-raisers test. Integer values for `ScriptObject` fields and filters are written as `CComVariant(LONG{n})` throughout.

Nothing here is broken. The need is readability. Test files elsewhere are moving integer literals to an `I4(n)` helper, which I take to come from the shared variants support header, and are moving doubles such as the drain sentinel into shared support headers. The event bus tests should follow that style so they read the same as the rest.

For start-then-drain, I add a small fixture method, `StartAndDrain()`, that calls `bus_.Start()` and then `Drain()`, and use it wherever the two appear together at a test's start. I considered folding the start into `SetUp`, but some tests register handlers before starting and depend on that ordering. The one-wake test, for instance, registers `early` before the bus runs, so an explicit call at the right point keeps each test's sequence visible.

One place must stay as two calls. In the one-wake test, after `bus_.Stop(INFINITE)` and the queued unregister, raise and register, the restart is followed by a `Drain()` with a comment explaining that the sentinel's registration may land in that wake or a later one. Merging those two lines would hide the point of the test. So I leave the explicit `bus_.Start(); Drain();` and its comment alone there.

For the integers, I replace each `CComVariant(LONG{n})` with `I4(n)`. This assumes `I4` yields a `VT_I4` variant just as the longhand does, since the parameter-filter test relies on type-sensitive comparison. It registers a number filter with `Area` 5 and a text filter with the string "5", and expects only the matching type to fire. If `I4` produced a different integer type, the expected letters for the number and two-field handlers would change. Probably it is the same helper the global and packet tests now use for `VT_I4` values, and the packet test still checks `fade->vt == VT_I4` after `SetValue(u"Fade", I4(20))`, which supports that. I keep the string values as `CComVariant(u"5")` and `CComVariant(u"2")`, and `Null()` as it is, because those are what distinguish the filters. With the shorter spelling, the four-line `two` registration fits on one line, and I realign the trailing letter comments on the raised list so `a` through `e` still line up.

No production code changes, and no test gains or loses an assertion. The check is that every event bus test still passes unchanged, in particular the type-sensitive filter expectations and the ordering test, since those are the ones a wrong variant type or a misplaced start would break. I also need to confirm that this file includes the variants support header so `I4` resolves.